The import and export subcommands open exam files their own way, apart from the exam session. When they go through the session, every sheet of a large file gets listed even though these commands read and write the tables themselves. They should be able to open a file through the session, with the header read and non-exam files refused as usual, without listing the sheets.

Today ExamSession::open always calls BindExamFile on the path, or on the private copy's path when one is made, and only then reads the header from Data3. That full binding is what lists a large file's sheets, which is wasted work for import and export. I'm adding a headerOnly option. When it is set, I bind only Data3: I set its DatabaseName, give it "Select * from Tinit" as the record source, and call Refresh. ReadHeader then runs as before, inside the same try, so a foreign file still fails and is cleaned up by CloseAll.

These callers also need to reach the tables directly. So connection() hands back Connection::Shared for Data3's DatabaseName, the same engine connection the views use, rather than a second one they open themselves. The import/export opener should probably move onto this path, though I still need to check that. The test should pin down several things: nItem is read, Data1 stays closed, a raw count on TAData works through connection(), and a text file is still refused as NotExamFile.